Numbers can only be turned into text in the general format today: up to 15 significant digits, trailing zeros dropped, an exponent for very large or very small values. Callers that need a fixed number of decimals, such as "3.14", "0.000" or "10.00", have nothing to use. I want a fixed-decimals companion to FloatToStr. It should use the same rules as FloatToStr: halves round away from zero, the locale's decimal separator, no grouping. It should never print "-0.00", and it should fall back to the general format where fixed notation makes no sense.

FloatToStr prints the exact decimal expansion of the double with snprintf "%.40e" and collects the digits without the point. It reads the exponent and then rounds by hand at kGeneralDigits, with a carry loop that turns trailing 9s into 0s and, on overflow, prepends a 1, chops one digit and bumps the exponent. This is done by hand so that halves go away from zero instead of following printf's rounding. A fixed-decimals formatter needs exactly the same steps. What changes is how many digits to keep: the count depends on the exponent and the number of decimals, not a constant.

So I'll pull the expansion into one helper and the rounding into another, and FloatToStr will call both. The existing rounding assumes the count is positive and smaller than the digit string, and it always chops after a carry. For fixed output the count can be zero. With 0.005 and two decimals, the first digit sits at 10^-3, so no digit survives. The 5 must still round up to a lone "1" with the exponent raised, and nothing may be chopped. The generalized version guards the look-ahead with count < size and chops only when count > 0. A negative count means the value lies entirely below the last decimal, so the digits are simply cleared, as in 0.0004 with two decimals.

I considered leaning on snprintf "%.*f" or Qt's fixed formatting instead. I decided against it. printf rounds the exact binary value with ties to even, so 0.125 and 2.5, which are exact halves, would come out as "0.12" and "2". The general format already promises away-from-zero, and the two should agree. Qt's locale formatting would probably also bring grouping, which I don't want. Reusing our own digits keeps one rounding rule in the unit.

For the new function, I cap the significant digits at 18 and clamp decimals to 0 through 18. Non-finite values and magnitudes of 1e18 and above go to FloatToStr, which prints them with an exponent or as NaN/Inf. Once the digits are rounded, I lay them into a zero-filled buffer that runs from 10^max(exponent, 0) down to 10^-decimals. A digit lands at place top - (exponent - i), and anything off either end is ignored. That takes care of leading zeros like "0.00" and of zeros past the 18th significant digit. Zero itself skips the expansion and gives "0.000" and the like. The minus sign goes in only when some printed place is nonzero, so -0.004 with two decimals reads "0.00". A carry such as 9.9951 to "10.00" works because the rounding helper raises the exponent, and top grows with it. The separator comes from QLocale().decimalPoint().

The header needs a declaration with a comment that states the contract: exactly `decimals` decimals within the clamp, halves away from zero, at most 18 significant digits with zeros after them, the locale separator, no grouping, and the general format at 1E18 and above and for infinities and NaN. FloatToStr's behaviour should not change, since the refactor keeps its digit count and carry semantics.

Tests should pin down the following. Plain truncation: 3.14159 → "3.14". True halves: 0.125 → "0.13", 2.5 → "3", -9.5 → "-10". The binary-below-half case: 9.995 → "9.99", against 9.9951 → "10.00". Rounding from a zero count: 0.005 → "0.01" and 0.0005 → "0.001". Zero counts that round down, a negative count and the sign on zero: 0.004, -0.004, 1e-30. Zero with decimals. A long number that hits the 18-digit cap, with zeros after the cap. The 1e18 fallback to "1E18". The existing general-format tests should keep covering FloatToStr after the refactor.